Settings reading and writing goes straight to the disk through the free file helpers. That means it cannot be exercised against in-memory files the way the rest of the window's platform services can. Settings file access should go through the platform's file access like the other components, so tests and fuzzing can run without touching a real folder.

Right now ReadSettingsFile calls files::ensureFileExists and files::readWholeFile directly, and writeSettingsFile calls files::replaceFileAtomically. Frequencies and OperationLog are moving to m_platform.files, and the settings fuzz test now wants one window with its files in memory via FakePlatform. So Settings is the remaining piece that still hits the real disk. I swap the three calls for m_platform.files.ensureExists, read and replace. DiskFileSystem forwards each of these to the same helpers, so on a real disk the behaviour should stay identical. That includes the comment about atomic replacement and about overwriting in place in an unwritable folder. Settings probably already holds m_platform; that still needs a check.

I keep the early returns on a failed ensureExists and on an empty optional, and the swallowed exceptions in both paths. A test should pin that a settings file written through the fake is read back by the next start. It should also pin that a read failure leaves start-up state untouched.